The world class is doing work that does not belong to it. Copying a player's map position into his character record is a pure operation on the player, yet callers have to go through the world to do it. The view and music helpers, such as showing the current area and telling music, are world members too, even though they only act on a player and a map. Handlers in movement, combat and sound commands should use these directly without the world, so that the world's interface shrinks and these helpers can be reached on their own.

Today TWorld::SyncCharacter copies X, Y and Direction into player.Character, and it touches nothing else in the world. ShowCurrentArea and TellMusic are public TWorld members. Private Show, Hide, HideFromWatchers, RefreshView and ClearView sit beside them. In this movement file, Walk calls world.SyncCharacter when the player only turns and world.ShowCurrentArea after a step. The other callers are RespawnPlayer, MapAnswer, SavedRecord and the $music command.

I am moving SyncCharacter onto TPlayer as an inline member, because it reads and writes only the player. ShowCurrentArea and TellMusic become free functions declared next to MapCheckOf and MapDataOf in the world header. I am not making them static members, which would keep them tied to the class. The awareness-list helpers go out of TWorld's private section. The sources holding MapAnswer and Leave now include server/game/detail/Views.h, so those helpers probably live there now. That part still needs a look to confirm. Every caller changes to a direct call, and this file only needs those two edits. The UseTile row is just reflowed onto fewer lines.

Behaviour must not change. A test should check that a turn still updates Character.Direction and marks the player dirty. It should also check that a step still sends 42 and 43 only when the area or music changed. Finally, it should check that $music resends the piece after MusicSent is reset.